The CRC-32 folding helpers are duplicated. The SSSE3/PCLMUL path has its own Fold and spells out its fold constants as raw shifted 64-bit literals. The AVX-512 path has a separate two-argument Fold and its own FoldBy. Keeping two copies invites the constants and their documentation to drift apart. I want one shared definition that both kernels use, with no change to the CRC results.

The file holding Crc32Clmul currently defines an inline Fold(x, k, next). It carry-less multiplies the low lanes of x and k, multiplies their high lanes, XORs the two products together and then XORs in next. It builds by4 and by1 with _mm_set_epi64x from 32-bit constants pre-shifted into the high half of each 64-bit lane. The AVX-512 file independently has FoldBy(lower, upper), which does exactly that shift, and a two-argument 128-bit Fold without the next term. Its final reduction is a nested XOR of three folded lanes plus lane 3. That is the same thing as chaining three-argument folds, because XOR is associative.

I'll move the three-argument Fold and FoldBy into a shared x86 namespace and pull them into both files with using declarations. by4 and by1 then become FoldBy calls with the same lower/upper pairs: 0x653d9822 and 0xcad38e8f for by4, 0x65673b46 and 0x9ba54c6f for by1. The AVX-512 kernel keeps its own __m512i Fold overload. Because the using-declaration brings in the 128-bit version, overload resolution still picks by argument type. Its final reduction becomes nested three-argument Folds, with a comment saying that lanes 0, 1 and 2 are 384, 256 and 128 bits ahead of lane 3.

The shared header still needs to be checked. It must carry the pclmul target attribute on Fold, and it must be included by both translation units. Tests should compare both kernels against zlib's crc32 across lengths around the 64-byte threshold, multiples of 64, and odd tails, with nonzero initial crc values.